The recording canvas keeps drawing calls so they can be replayed onto another surface. The base canvas now has a square colour-field operation, with a default that does nothing. The recorder would inherit that default and silently lose every field, so replayed drawings, such as maps drawn inside the net picture, would come out without them. The recorder should keep field calls and replay them in order with the other calls.

CanvasCalls stores each call as a small Call record: a Kind, four doubles, an int n, an optional colour and a string. ReplayOnto walks those records and calls the matching method on the target. The base class's Field is a no-op, meant for text-only surfaces. CanvasCalls is a drawing recorder, so it has to override Field, or fields vanish between recording and replay. The x, y, width and height fit in a through d. The ColourField itself is a vector of n×n cells, and I don't want to put that into every Call, since most calls are lines and text. Instead I keep a side vector, fields_, and store the field's index in n. ReplayOnto then looks up fields_[n], and Reset clears fields_ along with calls_.

Compact still needs a look to confirm that the indices held by kept calls stay valid. While I'm in the header, I give colour and text explicit brace initialisers so that designated-initializer Adds leaving them out don't warn. I also drop Size() after checking that nothing calls it. A test should record a Field between other calls and replay it onto a second recorder. It should then check that the field's cells and box arrive in order, and that Reset leaves nothing to replay.